Load-test pilots connect with an unsigned Hello that carries only a callsign, so they cannot prove a pilot identity and cannot take part in rated matches. A pilot given a pilot key should sign its Hello for the server's public address so it can load-test rated play.

Today LoadPilot::step builds a cmsg::Hello with only plan_.callsign and sends it on the reliable ordered channel. PilotPlan is gaining an optional pilot_key and a proof_address, so when a key is present I attach a proof. I call hv::rating::sign_hello with the key, the address and the current Unix minute, taken from the system clock (not the steady clock behind Time) because the server presumably checks wall-clock freshness. I clamp negative seconds to zero before dividing by 60. If signing fails, which is probably what happens with a malformed hex key, I still send the plain Hello rather than dropping the pilot. The server would then refuse a rated seat, and that refusal is the visible signal.

The harness now replaces "$PORT" in the extra config members with the game port. A test can therefore give the server a public address ending in its own port and have pilots sign for that same address. Whatever builds PilotPlan from command-line options still needs a look, so it can take a key and an address. A test should check two things: a keyed pilot gets seated in a rated match, and a pilot without a key, or with a bad one, is refused there.